The start-up benchmark can only pit our configuration program against the minimal dialog. When I want to know whether a change made start-up faster or leaner, for example deferring work until after the first paint, I have to run the benchmark twice, once per build, and compare numbers taken at different moments on a machine whose speed drifts. I want to give it one or more further builds on the command line, such as one from before the change. Each should be measured in the same alternation and reported with its own ratio against the minimal dialog.

Right now the benchmark takes a run count, the program to test and the minimal program. It copies the program into a fresh temporary folder, so that preferences saved beside the installed binary, such as a remembered port, do not make every start open an adapter. It then holds exactly two paths in a fixed array with two fixed names. It does one unmeasured warm-up start of each, alternates the two for the requested number of runs, and prints a two-row table and a single "ours / minimal" ratio. Everything from the storage to the printing is sized for two.

The need is to measure another build of ours under the same conditions. Alternation is what makes the comparison fair: a slow moment hits every program alike. Two separate invocations lose that. So the extra builds have to join the same loop, and the cleanest interface is to accept any number of trailing arguments after the minimal program. I keep the existing positions so current invocations still work.

I'll replace the fixed arrays with a vector of name and path pairs, and make the per-program times and memory vectors of vectors sized to the count. Any build of ours needs the same treatment as the main program, a copy that starts like a fresh installation. If I put every copy in the one temporary folder, two builds that share the file name vn340-config would collide, and they would also share a preferences file. So each copy gets a subfolder of its own, named by its index in the list, and the copying goes into a small helper that reports failure and makes main return 2, as the single copy does today. The minimal dialog is still taken as given, uncopied, in second place, and the other builds are numbered from there.

A name for each extra row has to come from somewhere. The file name of the argument is the only thing available without adding options. Because such names can exceed the sixteen characters the table used, I'll size the first column to the longest name, with sixteen as the minimum. Extra builds will often keep the file name vn340-config, so a table row could carry the same label as ours. Putting the builds in a recognisable file name is left to the user, and I'll say in the usage comment what the trailing arguments are for. The cleanup struct already removes the whole temporary folder recursively, so the subfolders go with it.

For the summary, each program except the minimal dialog gets a ratio line against the minimal dialog at index 1. The first program keeps its "ours" label, so the existing line reads as before, and the others use their names. I considered also printing ratios of the extra builds against ours. A ratio against the common yardstick is enough, though, and it keeps the output uniform. The warm-up pass simply covers every entry in the list.

This is a measuring tool rather than something with fixed expectations, so a test can't assert timings. What is worth checking by hand is that a run with no extra arguments still prints two rows and one ratio. A run with an extra build should print one more row and one more ratio line, with the columns aligned, and should leave no temporary folder behind. An unreadable extra path should fail with the "cannot copy" message and status 2.